Several members that the directory-choice code writes to still carry opaque form-designer names: Label45, Label54, Label64 and Memo8. Nobody reading ChoixRepertoire, the listing display state or the tests can tell what they hold without tracing where they are set. Each should be renamed after what it actually holds: the file count of the directory being browsed, the count of files the mask lists, the description directory whose paths a drive change rewrites, and the report of that drive change. Behaviour must not change. The point is readability and safer maintenance.

ChoixRepertoire fills a few string and vector members that the Qt panel and the tests then read. changer_repertoire writes the count of files in the newly chosen directory into Label45. verifier_masque, valider_repertoire and the helpers elsewhere that count files against the mask write that count into AffichageListage::Label54, next to Label_nom_de_fichier. ouvrir_changement_lecteur copies d.dossier_description into Label64. It then seeds Memo8 with the description paths and appends the changer_lecteur report, and modifier_lecteur appends to Memo8 again. The numbers in these names carry no meaning. A comment in one helper even has to explain "Label54 and Label_nom_de_fichier" in words.

I'll rename each by its content. Label45 becomes nb_fichiers_repertoire, the file count of the repertoire being shown. Label54 becomes nb_fichiers_listes, the count of files the listing will take. Label64 becomes repertoire_descriptions, with a short comment saying it is the directory whose paths the drive change rewrites. Memo8 becomes rapport_lecteur. I'm leaving names like Label_nom_de_fichier, Edit_lecteur, ListBox_CheminsFichiers and Panel_lecteur_visible alone for now. They already say roughly what they hold, and the tests and panel match on them, so widening the rename would only grow the churn. Keeping the old names with aliases would keep the confusion alive, so a plain rename it is.

This is a pure rename. Every write site has to move together, or the build breaks: the declarations in the ChoixRepertoire class, the AffichageListage declaration, the panel's afficher, and the other places that fill the listing count. Those include the valider_masque path, the ModeEntree::fichiers branch and compter_extension. The comments that name the old members should be reworded too, including the "Memo1" note on charger_exemplaire. Anything else that reads Label54 for display, such as the main window's listing label, probably needs a look as well. I'll rely on the compiler to find the rest. Values and order stay exactly as they are. For example, rapport_lecteur is still assigned the chemins list first and then has the report appended, just as Memo8 was.

The panel file is touched in the same pass. There, the findChild lookups of the window's directory buttons, their labels and SpeedButton_change_hd move into the constructor, using exiger, and the results are cached. That only changes where the widgets are fetched. Afterwards afficher simply reads choix_.nb_fichiers_repertoire for nb_fichiers_.

The existing tests keep their assertions and only switch to the new names. nb_fichiers_repertoire should be "1" after opening the data directory. nb_fichiers_listes should be "2" in the extension-proposal case and "1" after validating another directory. repertoire_descriptions should equal the descriptions directory. rapport_lecteur should contain the lines for the drive change. If those still pass unchanged apart from the names, the behaviour has not moved.